On a Russian desktop the program shows and reads numbers wrongly. QApplication takes the desktop locale, so the C library starts writing decimal commas and reading "2.5" as 2. Status lists then show "-12,35", and edited sensor and output values lose their fractions. Numbers should keep a decimal point, and typed values should accept a point or a comma, while the rest of the locale stays as the desktop set it.

When QApplication is created it calls setlocale from the environment. On a Russian desktop that sets LC_NUMERIC to a comma locale, so every printf and strtod-style call in the program uses a comma. The value lists and editors probably format and parse through those C routines, which is why the status view writes "3,00 V" and the editors cut "-10.5" to -10. Fixing each call site would be possible, but the root cause is a single setlocale done by the application object. So I want the program's set-up, an ApplicationSetup built after the application, to reset only LC_NUMERIC to "C". Categories such as LC_CTYPE must keep the desktop's Russian locale so text handling is unchanged.

The test builds the application, switches to the Russian locale, and first asserts that localeconv gives ",". It then constructs the set-up and checks three things: LC_NUMERIC reads "C", the decimal point is ".", and LC_CTYPE is still the Russian locale. Constructing the set-up changes the locale for the rest of the test run, so this test goes last in the file.